Tests using the program-folder fixture can read, write and load single files, but they cannot check that a command left a folder untouched. We want a simple way to capture a folder's whole state, hidden files included, so a test can assert that nothing in it changed.

Today ProgramFolderFixture offers per-file helpers such as read, write and image, plus the temporary folder's path. If a test wants to show that a command modified nothing, it has to name every file it expects. That misses new files, deleted files, hidden files and permission changes. What I need is one value that can be taken before and after the command and compared for equality.

I'll make a static snapshot(folder) that returns a QMap from file name to a short state string. The string holds the permissions in hex, followed by a SHA-1 of the contents. Directories get a marker instead of a hash, and files that can't be opened get another. I add a member overload that works on path(). The static form lets tests snapshot other folders, such as the one sourceAsset points into. QMap gives a sorted, directly comparable result. The listing has to include Hidden and System entries and skip dot entries. It is non-recursive, so changes inside a subfolder's contents go undetected, and that should probably be stated or covered later. A test should check that an edited byte, a chmod and a new hidden file each change the snapshot.